When a clock is destroyed while the periodic timer is waiting for that clock's next tick, the timer should not keep that tick as its target. It should move straight on to the earliest tick of the clocks that are left. Other clocks must still tick exactly on their own periods. This needs to hold for the manual timer and for the real timer thread.

Clock ticks follow the rule that tick n of a clock started at period s falls at s + floor(n * interval / 10000) + 1. Clocks are registered as due callbacks on the master timer. An earlier test covers clocks that are started, retimed or stopped while the timer waits, but it checks only that the survivors tick on time. It never checks what the timer plans next. On the real timer, the risk is that the sleeping thread keeps its old target and wakes for a clock that is gone. A due period could once only be requested earlier, and the timer now gets a way to set one later or to never. So a clock that goes should probably drop its due period so the timer can plan again. This is better than letting the timer wake for nothing and only then recompute.

In the manual test I start a slow clock with interval 1000000 and, two periods later, a fast one with interval 70000. I step until the fast clock has released one tick. At that point NextDuePeriod should equal the fast clock's second tick. I then reset the fast clock and expect NextDuePeriod to jump at once to the slow clock's start + 101. Finally I step to that period and check that the slow clock releases tick 1 exactly there. The real-timer test does the same check using PlannedPeriod.